Two spots in the font/text measurement code break the project's formatting conventions. The trailing comment on the `cell` field of `DigitMetrics` has extra padding before it, and one long single-line `while` loop in `elided` runs past the line limit. Bring both into line so the formatter check passes and the code reads consistently.

In `DigitMetrics`, the comment "the widest digit" after `qreal cell = 0;` is pushed out with several spaces, probably from an earlier manual alignment. The formatter wants a fixed two-space gap before a trailing comment. In `elided`, the inner loop steps `cut` back past low surrogates, combining marks and U+FE0F before truncating. It sits on one line with its `--cut` body, and that line is longer than the column limit. I'll fix both by hand to match what the formatter would produce, keeping this change separate from any logic change.

The loop condition stays exactly as it is: `cut > 0` and the three character checks. Only the `--cut` body moves onto its own indented line, without adding braces, so the surrogate and mark handling does not change. No test is needed, since nothing changes in behaviour. Running the formatter check over the file should come back clean afterwards.